Fablemark can save a document whose layers are nested deeper than any setup could ever read back. The user only finds out on reopening, when the file is rejected, so the work is effectively lost. Saving should refuse such a document up front and say why. The "nested too deeply" messages shown on save and on open should match, and the hint should mention how deep the document actually is.

On read, prototypeFromData compares prototypeLayerDepth against admittedLayerDepth(). That value is the depth this process can handle given its stack. If the document is too deep, it builds an error whose second argument is a hint. The hint is the ulimit suggestion when the admitted depth is below kMostLayerDepth, and "The file is corrupt." otherwise. The failure reason is formatted inline. dataFromPrototype has no check at all, so a prototype deeper than kMostLayerDepth gets archived happily even though nothing can read it back. The write side should refuse any depth above kMostLayerDepth, not above admittedLayerDepth(). A larger stack could still open a file that this process could not, so saving it loses nothing.

I want the wording in one place, so I'll factor it into layersNestedTooDeeplyReason(limit) and layersNestedTooDeeplyHint(depth), probably in a shared header. The hint takes the actual depth, not the limit, so it can say how far over the document is. On read I'll pass kLatestVersion like the other read errors and set recoverySuggestion from the hint. That replaces the ulimit/corrupt branching, which now moves into the hint helper or goes away; that helper still needs writing. The save error uses the Fablemark domain with code -2, which I should check against existing codes. Tests should cover saving at exactly kMostLayerDepth (succeeds), saving one level over (nullopt with the reason text), and a read over the admitted depth reporting the same reason and hint.